The ranking tests are muddled, and one guarantee of the row comparison is never checked. The first RankViewList test also tries to prove the cut to 100 rows for views whose scores are all equal, and its name says so, so its name and body no longer describe one idea. The CompareRows test never checks that a row does not come before itself. The sorts rely on that, and a column that gets it wrong could misorder or break a sort without any test failing.

The ranking test first checks that scores 5, 9, 9, 2 come out in descending order with the tied nines kept in build order. It then loops over 250, 100 and 0 rows, all scored zero, and expects the order to stay the same with the count capped at 100. Last, it moves a high score from behind row 100 to the top. The all-equal loop covers plain views, every view except Tune Based, and that is probably better tested where views are built for each mode than here. I still need to check that the cap and the kept order are pinned there before I drop the loop. The part about the row behind 100 stays, so this test still crosses the cut. I'll rename the test to the tie-keeping order it checks first, and the 100 goes out of the name.

For CompareRows, the loop over column kinds checks the result one way and the other for rows 1 and 2. It never compares a row with itself. A comparator that says true for equal keys is not a strict order, and handing one to a standard sort is undefined behaviour. It shows up as garbled order or reads past the range, and only on some inputs. So inside the same loop I'll add a check that CompareRows(list, 1, 1, column) is false for every column, with the column number streamed into the failure message the way the other checks do. I don't expect any column to fail. The check is there so one that slips can't do so unnoticed.